The highlighted focus frame appears only on BoxButton. Other widgets that should show the same keyboard-focus frame can't produce it without copying the painting code. I want one shared way for any widget to draw that identical frame, so focus looks the same everywhere and stays visible under dark or custom colour schemes.

Right now BoxButton::paintEvent lets QToolButton paint first. If the button has focus, it then draws a 2-pixel mitred rectangle in the palette's Highlight colour, inset by one pixel. That logic uses the button's own palette() and rect(), so it's tied to this class. Another widget that wants the same frame would have to duplicate it, and the two copies could drift apart. I'll move the drawing into a static member that takes a QWidget*. It will read the highlight colour and rectangle from that widget and open its QPainter on it. The button's paintEvent then just calls it when hasFocus().

I'm choosing a static helper over a base class because the widgets that would use it probably derive from different Qt classes, not QToolButton. The helper has to run from inside the widget's own paint event, after the widget's own painting. Otherwise the QPainter is invalid or the frame gets painted over. I'll note that in the header. Button behaviour shouldn't change. A test could check that a focused BoxButton still shows Highlight-coloured pixels at its edge.